The sort comparison table counts only comparisons and exchanges, which misrepresents any method that shifts elements instead of swapping them. An insertion sort that holds one element aside and slides the others along does little that counts as an exchange, yet it still does real work. I want the table to also count element moves, with an exchange counting as three moves, and to add that improved insertion sort as a method named `improved-insertion`. The CSV should gain a `moves` column. The text table should show comparisons and moves, followed by a short note explaining its abbreviations. Then the methods can be compared fairly.

The end-to-end tests for the table command assume the current shape of the output. CsvCounts checks the exact header "fill,method,size,comparisons,exchanges,time_us,spread_pct,seed". It expects exactly 1 + 5 * fills lines and pulls out fill, method, comparisons and exchanges from each row. The text-form test expects exactly 8 lines, which is three heading lines plus five method rows. It then checks that each text row's two numbers match the last two count fields of the CSV row for the same seed. All of these assumptions break once a moves column and a sixth method exist.

For CsvCounts I add a moves capture to the row pattern, between exchanges and the time field, and append it to each returned string. I also update the expected header. I don't replace the hard-coded 5 with 6. Instead I only require more than a header line, and I require the data rows to divide evenly across the fills. The main CSV test then checks that each fill has counts.size() / 5 rows. The method count is pinned in one place, the equal-fill closed forms, so adding a method later means editing that list and nothing else.

The closed forms on n equal values need working out by hand, and I state the reasoning in a comment. Simple exchange, bubble and plain insertion never swap equal values, so they have zero exchanges and zero moves. Improved bubble and plain insertion still cost n - 1 comparisons. Minimum selection does n - 1 exchanges, each worth three moves, so its moves are 3(n - 1). Improved insertion makes n - 1 comparisons and no exchanges. It sets every element from the second one aside and writes it back, so its moves are 2(n - 1). For n = 100 this pins exact numbers. If the implementation counts a self-assignment differently, the test will say so, and that is what I want the test to decide.

The text form changes more. It is meant to show comparisons and moves, not comparisons and exchanges. So the old check, that the CSV row ends with the text's two numbers, no longer holds, because exchanges now sit between the two in the CSV. I match the CSV string with its own pattern, capture comparisons and moves while skipping exchanges, and compare that pair with the text row's captures. The text table also gains a blank line and a note on abbreviations after the rows. The expected line count becomes 3 + the number of CSV rows + 2, so the text and CSV forms must agree on how many methods there are.

One edge case is ordering. The text test indexes lines[0] before it knows the full count, and later lines[3 + i]. I replace the fixed-size assertion with a check that there are more than three lines, which guards the seed-line parse. The exact count is asserted only after the CSV run tells me how many methods to expect. The text row pattern itself stays loose about the method name, so a longer name like improved-insertion still matches. Column widths may shift, and the pattern tolerates that with its runs of spaces.

Beyond these tests, the table code needs a moves counter, the new method, the extra CSV column and the text note. The unit tests mentioned in the comment, TableCsv on a fake clock, probably need the same column and row updates, and I should check them. What these end-to-end tests should pin down is the header, the per-fill row balance, the exact equal-fill counts including moves, and the agreement between the text's two columns and the CSV's comparisons and moves.